StartDialog hands out mutable references to the run's settings and state, and to the typed password, to anyone who holds the dialog. Its message handlers are also public. Callers such as the script host, the elevated restart and the test fixture reach through the dialog for data they could be given directly. The dialog's public surface should shrink to what callers really need, so it stops acting as a carrier for run data.

Right now StartDialog exposes settings() and state(), which return its SfxSettings& and SfxRunState& members, plus typed_password() and the OnInitDialog/OnCancel/OnBrowse/OnDestroy handlers, all public. DialogScriptHost, RestartElevated, the setup-command runner and the fixture's FakeRun each pull settings and state out of the dialog, so they all depend on StartDialog even where they only need the window handle. I'll drop the accessors and pass settings and state in explicitly: DialogScriptHost and FakeRun take them in their constructors, and RestartElevated and RunSetupCommand take a void* window. Where a callee only reads settings, I can make it const. The handlers move into the private section, where Item() already is. A friend StartDialogHandlers lets the dialog procedure still reach them. That is narrower than leaving them public and avoids turning the procedure into a member.

I'm also dropping typed_password(). Its comment says the run wipes the password at exit, so I'll restate that the member is wiped with the dialog. Whatever now calls typed_password() needs a look, and so does whether the destructor really wipes it. For tests, the fixture's start mode should build and behave as before, with FakeRun reading its own settings_ and state_.